Several sources in the project, this ARP test file among them, do not match the project's formatter style. Some lines run past the column limit. Some calls and lambdas are wrapped by hand in ways the formatter would undo. The expected ARP frame is a hand-aligned table of string pieces. As a result, anyone who runs the formatter gets unrelated churn in their changes, and any format check fails. The files should be brought into exactly the shape the formatter produces, with no change at all to what the tests check or how they behave.

The ARP test file has a few spots the formatter rejects. In UnusableInterfacesGiveNullAtOnceAndSendNothing, the EXPECT_EQ on received_by_h1_during carries its "no request on a down interface" message on the same line, and that line runs too long. In AHardwareAddressLongerThanTheBufferIsNeverSent, the two send_pack lambdas are wrapped with a hanging brace style that the formatter rewraps, and the second also carries its streamed message. The execl call that starts tcpdump in h1 breaks at a different argument than the formatter would. The expected hex string in TheRequestOnTheWire puts several literals on a line, grouped by field, with trailing comments.

None of this is a bug. The problem is that the files drift from what the formatter emits, so every later edit picks up noise. The same pass clearly has to run across the other sources too: the shaper netlink dump callbacks, the config scanner test, the log line, the command-line tests and the SQL tests all get the same treatment. For this file, I simply take the formatter's output as it stands.

The one place I hesitated is the expected frame. Splitting it into one literal per line loses the visual grouping by field: Ethernet header, hardware and protocol types, lengths and opcode, sender, target. One option is to fence it off from the formatter so the grouping survives. I'd rather not add exemptions, though. The trailing comments still mark where each group ends: "broadcast from the bridge's address, ARP", "Ethernet, IPv4, lengths, request", "sender…", "target…". That keeps the table readable enough, and the whole tree stays on one rule.

What matters most is that behaviour stays identical. Adjacent string literals concatenate whatever the line breaks are, so expected keeps the same bytes and the same substr comparison against hex. Moving a streamed message onto its own line does not change which assertion it attaches to. The lambda bodies, the execl argument list and its nullptr terminator, and the expected counts (0, then 1, with sent checked against -1 and 28) all keep their content. I'll read the reformatted expected string once more to make sure no piece was dropped or reordered, since that is the only spot where a slip would change meaning.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over the result should produce no differences. That check is what pins down the goal. The test outcomes cannot by themselves confirm that only whitespace and layout moved.